Counting the lines of a long text with word wrap on should no longer hold the reader window until every line is laid out. The reading tests still need the finished number, so they must ask for it explicitly wherever they compare against it.

Today these reading tests take `Form1->Memo1->Lines.Count()` straight into an `int`. One test checks that a 60-word paragraph wraps to at least 3 lines before reading its first shown line. Another checks that `readText` speaks exactly as many lines as were counted. Elsewhere in the project, `Count()` is being turned into a count that can finish later. Every caller that needs the whole number, including the load/save tests, the line-list tests and the bench, now has to wait for it. Here both call sites need the completed figure, so I call `.wait()` on each.

I could lean on an implicit conversion back to `int`, but that would hide a point where the caller may block. An explicit `wait()` keeps that point visible at every call site. The assertions themselves stay as they are: the at-least-3 check and the equality between spoken lines and the count. If any waited count is partial, these tests should catch it.